vorlix cannot be told how many threads to use. The transforms and the window tests each take their working settings separately, and the transforms' settings are private to their own header. Users want one `--threads N` option, defaulting to all processors, that governs both stages, with unchanged results.

Today compute_transforms takes a TransformWork declared in this header. It holds a thread count (1 by default) and an instruction set from best_instruction_set(), which is why the header includes instruction_sets.h. The window-test code, such as angular_threshold, also shares rows over threads. It would have to pull in the transforms header just to reuse that struct, or else keep its own copy. I want one description of "how the work is done" that both stages and the run share. So I am moving it into its own filter_work.h as FilterWork, and compute_transforms takes that in place of TransformWork, still defaulting to {}. A shared header is also the natural home for any further knob, such as the flag that probably sets the recheck_every_deviation path in the layout.

Every caller and test that builds a TransformWork needs to switch to the new type, and I still need to check which of them rely on instruction_sets.h through this header. Tests should pin down that the transforms come out byte-identical across thread counts and instruction sets, as the header comment promises. They should also check that a thread count above the number of rows still works.